Material draws and some post effects can switch to cached program variants, such as the untextured G-buffer variant picked per material record. A global toggle exists only so a benchmark can compare the two paths. This doubles the programs to build, hot-reload and test, and adds special cases. Every draw should use its one full program, and each slot's values should still reach every G-buffer target.

Today `deferredProgramVariant` keeps a process-long map keyed by the file names plus the defines sorted by name. It builds each program on first use and never destroys it, and it keeps failed builds so hot reload can mend them. `materialProgramForRecord` uses it to swap in a "MATERIAL_UNTEXTURED" program for records that name no texture. It has a list of exceptions: compute programs, shadow-map programs (the driver would keep only part of the record uniform), text-origin stages, and failed builds. It also relies on `g_uploadedCount` to bound the record index. `deferredProgramVariants` switches all of this off for the benchmark. I am removing the whole mechanism rather than adding more exceptions. The single full program already reads the record from the table per pixel, so nothing is lost in correctness.

With it go the header declarations, the now-unused includes, `g_uploadedCount` and the helper functions. The sampler-array comment should talk about programs, not variants. The callers in the material draw and in the post effects that chose variants, and probably the fragment shaders' `#ifdef` blocks, still need a look. The test should stop comparing the two paths. It should check that one draw carries the record index, the record's fields (including transparency) and the switch attributes (shadow receive, flat, reflective, ssr bits) into every target.